The calculator's test sources are hard to read and review because they embed large literal tables of expected data. The IV tests hold all thirty characteristic sentences with their stats inline, and they hand-list candidate lists that a property test further down already checks. The other suites have the same problem with inline rows for command answers, damage cases and text variants. I want the expected data kept as plain case data beside the tests, so it can be read and extended without touching C++. I also want hand-worked checks that only repeat a general property removed, while keeping the checks that matter.

Today the BuildIvCandidates test does two jobs. It spells out the sixteen HP candidates for Mew at level 50 with a serious nature, one by one. It also checks the level-1 Diglett case where every IV gives 11, the first and last stat for the fixed-HP species, and the front and back of the EV 252 list. Alongside that it checks the texts "160：0～1" and "341：31" and that candidates survive PackIvCandidate and UnpackIvCandidate. A later test already asserts that every list covers 0..31 once, in rising order, with each candidate's IVs giving its stat. The hand-worked lists mostly repeat that property. I'll cut the test down to the text and packing checks, rename it to match, and leave a one-line note pointing to the formula test. I still need to confirm that the later test reaches the fixed-HP species and a nonzero EV. If it does not, those two edges lose coverage and I should add them there rather than keep the worked lists.

The characteristic test keeps a thirty-entry array of Japanese sentences and a six-entry array of stats in the games' order, with Speed before SpAtk. For each index it checks the sentence, and derives the expected stat from the six-entry array at index / 5 and the remainder as index % 5. That grid is data, not logic. It suits a tab-separated file with three columns: the sentence, the stat, and the remainder. The other suites are moving their rows to files read through a shared case reader in tests/case_file.h, so I'll use that too. Each row of characteristics.tsv gives one expected characteristic, and the row's position is the index.

Putting the stat and remainder in the file, instead of computing them from the index, makes each row complete on its own. The cost is that the stat column has to hold the numeric value of the stat constant, since I parse it with std::stoi. Writing a name would mean adding a lookup. A wrong number fails the test clearly enough, and the remainder parses the same way.

Edge cases come from the file, not the code. A missing or extra row would slip through if I only looped over the rows. So I count the rows and assert at the end that the count equals CHARACTERISTIC_COUNT. The reader is asked for three columns, and I assume it rejects short lines. I should check that it strips a trailing CR and does not mangle the UTF-8 sentences, since the comparison is byte-for-byte. The text check compares the returned C string with a std::string field. That compares content rather than pointers, so it replaces EXPECT_STREQ correctly.

The other suites need the same treatment. The damage tests gain named tweaks for helping hand and a burned defender. Their Immunities loop stops going through GameDamageCell and checks only the immune flag. The command tests read their expected answers from data/answers.jsonl, with default attackers and defenders filled in. The text-building tests swap their local Case struct for plain pairs. Each of those files includes the shared header, and the data files must be present wherever the test binary looks for them.

After this, the characteristic test still pins every sentence, stat and remainder for all thirty indices, plus the total count. The candidate test pins the text format for a range and a single IV, and the pack round trip. Correctness of the lists themselves rests on the property test.